When a contractor card's save reaches its commit and the link drops before the server answers, the program cannot tell whether the save was stored. If the user then closes the card, the next save of any other contractor settles that open question, learns nothing was stored, and tries to take back the closed card's changes. That card and its contractor are already freed, so the program can crash or quietly corrupt memory. A closed card should be left alone once its commit is settled, the other contractor's save should be stored, and the first contractor should get no starting-points record.

Today a save whose commit gets no answer is left unsettled. The next save on the database settles it first and, when it learns nothing was stored, runs a take-back that puts the card's and contractor's in-memory state back. That take-back probably holds raw pointers to the card form and its contractor object. Nothing seems to drop it when the card closes, so it runs on freed objects. I still need to check exactly where the take-back is registered and who owns it. The fix then has to drop or disarm it when the card or the contractor goes away. Settling the commit itself should stay as it is, so the other contractor's save still goes through.

The harder part is a test that fails reliably. A use-after-free often goes unnoticed, because the freed block still holds pointers that look valid, or a new allocation has taken its place. So in this test binary I replace the sized and unsized global operator delete. While a quarantine flag is on, every freed block is filled with 0xA5 up to malloc_usable_size and kept, not handed back. A pointer read from a dead card or contractor then points at garbage and fails at once. The store holds 1 << 16 blocks. Past that, frees go through normally, so a long run cannot break the test, it only weakens the check. I switch quarantine on only after the failed click, just before F.reset() and K.reset(). A ScopeExit turns it off and frees the kept blocks even if an expectation aborts the test. I take this approach instead of depending on a sanitizer build, so the check runs in the ordinary test run.

To make the commit's outcome unknown, I hook SQLEndTran below the ODBC layer and pass calls on through dlsym(RTLD_NEXT). A suite elsewhere already does this with a mode enum, but this test needs something simpler: a single callback run just before the next commit (CompletionType 0). It is cleared with std::exchange so it fires only once, and rollbacks never trigger it. I spell the parameter types as short and void*, because the window headers clash with the ODBC ones in this file. The callback calls a new BazaDlaOkien::ZamknijBaze, which ends the other sessions and shuts the database to new connections, as a lost link would. OtworzBaze lets connections in again and connects the module anew. Both have to be added to that helper.

The test flow is as follows. With right 76 on, I create and save "Anna Nowak" as a receiver with card code A1. Then I reload her, open the card, type 7 into EdPunktyPocz, answer IDYES to the message box, arm the hook and click OK. The click should fail with error code 1057. Then I free the form and the contractor under quarantine, reopen the database, create "Jan Kowalski" and save him. That save is the one that settles the earlier commit.

The test should check three things. The second contractor's row exists, with count 1 in Kontrahent. The first contractor has no KontrOpis row with Znaczenie = 8, so nothing from the lost save landed. And nothing crashes on the poisoned memory along the way.

One more edge case needs care. The hook is global to the binary, so if a test fails before the commit, the callback could fire in a later test. Clearing it when it runs covers the normal path. Clearing it in the fixture's teardown would be worth a look as well.